When the network link carrying traffic to the WireGuard server goes away, the tunnel keeps reporting itself as up. The interface that wireguard-go creates stays up no matter what happens underneath it, and a lost handshake only shows up minutes later. Users sit on a dead tunnel that claims to be connected. The engine should notice promptly when there is no way to the server, both at start and while running, and fail with a clear reason.

Today `WireGuardEngine::start` stores the callback, deletes any leftover link with the interface name, starts wireguard-go and then waits for the UAPI socket. Nothing in it looks at whether the server is reachable through the underlying link. The only liveness signal is the handshake, and that is slow. The OpenVPN and transparent proxy engines have the same gap, so I'm solving it the same way in all three. Each gets a `ServerLinkWatch` member, built from `context_.loop`. It is started with `network_.serverEndpoints` and `network_.fwmark.value_or(0)`, and its callback calls `fail(why)` unless `stopping_` is set.

I start the watch first in `start`, before touching the link or launching the program. If it reports no way to the server right away, I return `EngineError::failed` with its message, and nothing else has been set up yet. Polling the handshake instead would keep the delay I'm trying to remove. Once the watch is running, every early return has to stop it. In this engine that is the path where `program_.start` fails. `tearDown` also stops it, so a normal stop or a failure leaves no watcher on the loop. The `stopping_` guard keeps a link event that fires during a deliberate stop from being turned into an error.

Tests should pin down several cases. Start returns an error and never launches wireguard-go when the server has no route. A link going down while connected drives the engine to a failure carrying the watch's message. A failed program start leaves the watch stopped. A link change during teardown produces no error.